When a second launch of Corvane asks the running instance to come forward, the listener thread calls into the running application object. Nothing stops this from happening after the main window has closed and the application is ending, so a late launch can reach an application that is being torn down. A later launch must only bring the application forward while it is still alive. Once main closes, such a request should do nothing rather than touch an ending application.

Today `running_application` is a `std::atomic<Application*>`. It is set in the `setup` callback, and the single-instance listener reads it with `load()` and then calls `bring_to_front` on whatever it got. Two things are wrong. The pointer is never cleared, so after the main window closes the listener can still find it and call into an application that is shutting down. Clearing the atomic would not be enough on its own either: the listener could load the pointer just before it is cleared and keep using it while teardown goes on. The atomic only protects the read, not the use that follows it.

So I'm replacing the atomic with a plain pointer guarded by a `std::mutex`, and the listener holds the lock for the whole check-and-call. A small `set_running_application` helper takes the same lock for writes. In `close_requested`, when the closing window is `main_label`, I clear the pointer before `stop_backend` runs. Because the clear has to acquire the lock, it waits for any `bring_to_front` already in flight to finish. After that, any later request sees null and does nothing. The include of `<atomic>` gives way to `<mutex>`.

There are edge cases. A request that comes before setup still finds null, which is fine because the splash is coming up anyway. The splash-close path does not clear the pointer, and I should check whether that path can end the application without passing through main's close. I also need to confirm that `bring_to_front` never runs anything that calls back into `close_requested` on the same thread, since that would deadlock on the lock. A test should check that a launch request arriving after main closes reaches no `bring_to_front` call, and that one arriving while main is open still does.